When the detector is following an already tracked outline, or running the quick search, it still does the line-source work that is only needed for a full search. Its proposals are never judged on those paths, so the time is wasted, and live tracking needs to stay cheap. Tracked and quick calls should stop at the contour candidates and return exactly the same results as today.

Today `convinced` is true only when some contour candidate in `scored` meets `kAcceptScore` and `kAcceptMinSupport` and passes `pageBySize`. The comment above it says that when nothing is convincing, the line source is tried and its many proposals are ranked cheaply. Probably the code between the two spots uses `convinced` alone to decide that, so a tracked or quick call with weak contours still builds and ranks line proposals. Later, the judging block and `clearFromPrint` each test `!tracked && !quick` on their own, so that work is thrown away. I still need to read that middle section to make sure nothing else there depends on `convinced` meaning "a contour scored well".

My fix is to make `convinced` true whenever `tracked` or `quick` is set. That way the existing "go no further" signal covers these modes too, and I don't have to add another guard around the line source. The later `!tracked && !quick` terms then become redundant, so I drop them from `clearFromPrint` and from the judging gate, and both behave as before. `anyConvincing` is computed separately and does not change. A test should run tracked and quick calls on frames with weak contours and check two things: the line source is never reached, and the chosen outline is the same as before.